The checks on whether a target is still the device the operator chose do not agree. The window's check ignores SCSI padding and any text it did not know, but the writer's checks compare every field exactly. A stick whose model arrives padded, or whose serial the window never had, can be refused by one check and passed by another. We want one rule for "same device", used everywhere.

Today there are three separate comparisons. `IdentityChange` in the remote job view trims trailing spaces and skips vendor, model or serial when the shown text is empty. `LinuxBlockDevice::identityChange` compares size, vendor, model and serial exactly and reports the first difference with its before and after texts. `TakeWriteTarget` compares the four fields exactly, and its message does not name the field that differs. The drive list also strips model padding with its own helper. The protocol carries a `TargetIdentity` that duplicates `DeviceIdentity` field for field. I will keep one struct, put the comparison next to `DeviceIdentity`, and let each caller build its own wording from a list of differences. One yes/no predicate would not let the Linux message name the field and its old and new texts.

The rule is this. Size is checked first, then vendor, model and serial, each without padding. A text the chosen identity left empty is not compared, and the path is never compared. Each difference keeps the raw texts, so the remote view trims `now` for display and turns the size into "size N bytes". The padding trimmer becomes shared, and the drive list uses it too. Tests should cover these cases: padding alone is no difference, an empty chosen serial is skipped, a different path alone is the same device, and several differences come back in order.